Routes such as "/m/chat/{chat_id}/x/" and "/m/{chat_id}/message/{message_id}/" cannot both be registered today. The router treats any parameter segment as matching any text, so these routes count as claiming the same method and path. Id parameters should accept digits only. A value like "latest" or "-1" in an id position should then fail to match, which lets new message routes sit beside the existing chat routes without a conflict.

Right now a segment written as "{name}" matches any non-empty percent-decoded value. PathPattern::overlaps reports a clash whenever, in each position, the two segments are equal or either one is a parameter. So "{chat_id}" in one route and a literal "chat" in another make the routes overlap. The NoTwoRoutesClaimTheSameMethodAndPath test then rejects the new message routes I want next to the existing chat ones. The cause is that the router has no idea which values a parameter can take.

I'll use the name convention the routes already follow: a parameter whose name ends in "_id" holds a numeric id and matches digits only. That adds no new syntax and no per-route typing. Two checks have to agree on it. First, match() must reject a non-digit value for an id parameter, after decoding and after the existing empty check. Second, overlaps() must work per segment. Two parameters always overlap. Equal literals overlap. A parameter and a literal overlap unless the parameter is an id and the literal is not all digits. A minus sign is not a digit, so "-1" no longer reaches a handler. I am fine with that, because ids are positive.

Tests should show that "/key/v1/get-symmetric-keys/latest/" and ".../-1/" no longer match. They should also show that "/a/{chat_id}/x/" does not overlap "/a/chat/{what}/" but still overlaps "/a/7/{what}/". Handlers reached from a message route may need the chat helpers to take an explicit chat id, so I'm adding overloads of find_chat and visible_chat.